The fuzz target for reading the central server's JSON replies into the in-memory table only checks the reply as one whole text. Long lists are now read as they arrive, in pieces, so the fuzz target should also cover that path. The piece-wise reading must accept or refuse exactly what the whole-text reading does. When both accept, they must give the same rows. When the pieces are refused, the table must stay as it was. Without this, a divergence between the two readings, such as a token split across pieces, would go unnoticed.

Today the target uses only the lowest bit of the first byte, to choose between a table with declared fields and one without. The rest of the input is fed to MemTableFromJson as a single string. The target then checks three things: only EDatabaseError escapes, a refusal leaves the snapshot of the table equal to what it was, and accepted records round-trip through JSON. The block reader, MemTableFromJsonBlocks fed by a TBlocosJson callback, takes a separate path. For a declared table it parses each piece as it comes instead of building a document tree. That streaming parser is exactly where boundary bugs hide: strings, escapes, numbers or \u sequences cut between pieces, and nesting detected mid-stream. It gets no fuzzing yet.

Rather than write a separate target, I'll use the whole-text reading as the oracle for the piece-wise one on the same input. I take the next three bits of the first byte as a piece size from 1 to 8. Small sizes are the ones that cut tokens in the most places, and taking the size from the input lets the fuzzer explore it. I build a second table the same way as the first: declared or not, then preloaded with the same "anterior" row. The callback hands out consecutive substrings and answers false at the end. I pass the total size as dados.size() and an empty progress handler. A refusal here must also leave the table matching the same snapshot `antes`, which I can compare because both tables start identically. Any non-EDatabaseError exception fails the target with a message saying it came from the piece-wise reading.

After the whole-text reading, if it refuses, the piece-wise reading must have refused too. If it accepts, the piece-wise reading must have accepted, and Retratar of both tables must be equal. That comparison uses the snapshot's own equality, which probably covers the fields and the rows. The empty input is already handled, since the target returns when there is no first byte. An input that is only the first byte gives the callback nothing to hand out, so it answers false at once. Both readings then see empty text and should refuse it alike.

The header comment must change to describe the new meaning of the first byte and the added invariant. The round-trip check after acceptance stays as it is and still runs on `tabela`.